Window tests currently depend on a process-wide toast: each fixture has to zero the hold time in SetUp and read whatever toast text is left over from earlier cases. Toasts should come through each test's own services, so every test case sees only its own toasts and no global setup is needed.

Right now the member window fixture includes toast_window.h and calls set_toast_hold_ms(0) in SetUp. That global switch keeps the real toast from holding up a test. The goods, cashier, workbook and label fixtures do the same, and some of them also call show_toast to clear out text left by an earlier case. The root cause is that the toast is global state that lives outside the injected services. Because of that, every fixture has to reset it, and tests can leak into each other.

Since TestServices already bundles recording fakes such as the message box, opener and processes, the natural step is to give it a recording toast too. Each fixture then takes a RecordingToast& reference to tsv.toast and checks toast.last_text(), which replaces both last_toast_text() and the global setters. In this file that means dropping the include and the SetUp call and adding the member reference. The toast reference has to be declared after tsv so it binds to an object that already exists. Whatever code in the member window shows toasts now has to go through Services, and that code still needs a check. Tests should pin down that a fresh fixture starts with no toast text carried over from another case, and that the window's own toast is the one recorded.